Two items in the main menu, "cccc" and "dddd", are currently disabled, though they sit between other working entries in the same group. Users need them to be usable, and the menu-tree test should confirm that they appear among the enabled items.

The test MenuTree.NamesCaptionsAndEnabledItems walks the menu tree, collects the name of every enabled item, and compares the result with a fixed ordered QStringList. Today that list jumps from "bbbb" straight to "eeee". That means "cccc" and "dddd" exist but are marked disabled. The need is to turn them on. This probably means wiring them to real actions, or at least flipping their enabled state, in the menu definition elsewhere in the project. That code still needs a look to be sure each item has a working handler before it is enabled.

In the test, I only insert "cccc" and "dddd" after "bbbb" and before "eeee". The rest of the sequence stays in its current order, ending with "bulletin", "bbbbb" and "menuexit". Because the comparison is an exact, ordered equality, the test pins down both that these two items become enabled and that nothing else changes state or position. The caption check for menumain::caption stays untouched.